The date calculator window shows each computed date only as a bare "YYYY/MM/DD" string. That tells nobody what day of the week it falls on, and under a Japanese locale it gives no era date and no holiday. The calendar gadget also gives no hint of which days are public holidays. I would like each result to carry a small secondary line: the weekday, or under Japanese the era date, weekday and holiday name. I would also like the calendar to mark and name holidays when the locale is Japanese. The line must fit under its result without overlapping the row below, even at larger text scales, and screen readers should hear it too.

Today the window's compute path reads the year, month, day and count fields and formats the result into the result field. It then calls announce_result for accessibility. Nothing else about the date is shown. The test file for the window checks the count field and the after and before result strings for a few typed rows. Those rows include an invalid 2024/02/30, which gives 0000/00/00, and a row typed in full-width characters. The window header says it creates 21 gadgets.

I'll add two note labels, after_note_label and before_note_label. They are plain text gadgets placed in the empty bands under the result fields at y 201 and 261, 390 wide and 18 high. They use a small grey style pinned against the window background so they stay readable under any theme. compute gets the note label as a parameter. It fills the label from result_note(r), which lives in the date_note calculation code, and passes the same text to announce_result so speech matches what is shown. The gadget count in the header comment becomes 23. When the locale is Japanese, the calendar also gets calendar_set_day_notes with japan_holiday_name, so holidays are marked and have tooltips. I set that after describe_main_window_for_access because the accessible name is the day, with the holiday name following it. I'd rather keep the note as a separate label than append it to the result field. The result field text is what users copy, and the existing tests pin it to the plain YYYY/MM/DD form.

Edge cases matter. For an invalid date the note must be empty, not a stale weekday from the last push, so the 2024/02/30 row expects "" in both languages. In the full-width row the count "－＄Ａ" gives 2024/02/18 after, which is a Sunday. Under Japanese that becomes 令和6年2月18日（日）, and 2024/02/29 becomes 令和6年2月29日（木）. Weekday names depend on LC_TIME. So in the push-button test, when the locale isn't Japanese I set LC_TIME to "C" so the English names "Thursday" and "Sunday" are deterministic. Under a Japanese locale I compare against the note_ja column. Each row gains two columns, note and note_ja.

I'll extend the label-language test to cover the calendar. It selects 21 March 2027 and checks the calendar's accessible name. Under a ja message catalogue that should be "2027年3月21日 日曜日 春分の日", which shows the holiday reaches assistive tech. Otherwise it should be "Sunday 21 March 2027". In that test the existing g_list_free(placed) stays at the end of the label loop, before the calendar check.

Then there is fit. The longest realistic note is something like 平成2年11月12日（月・祝）即位礼正殿の儀. A new test sets that text on the after label, runs the loop, and takes the label's outer widget. It then checks that its allocation intersects no sibling in the same container. A note that needed more room would grow into the second row, and this catches it. The comment notes that ctest also runs it at text scale 1.5, which is where the 18-pixel band is most likely to be too small.

The calendar gadget's own day-notes behaviour has its own test in the runtime tests: marks, tooltips, escaping of markup, and clearing marks when the month changes. So here I only check the window wiring and the visible text.